The test helper that makes openssl server certificates for the trust tests is heavier than it needs to be. It has a constructor, out-of-line path accessors and two private helpers, one to run openssl and one to write a config. Other test helpers are being trimmed down at the same time. I want this helper smaller and easier to read, with the same behaviour for the tests that use it: certificates from the build's local CA, or from a CA that nothing trusts.

Today TestCertificates declares a constructor and two static accessors, localCaCertificatePath and localCaKeyPath, that are defined elsewhere. It also has two private helpers: run, which executes openssl with an argument list, and writeConfig, which writes a config for a name and its extensions. The public surface is what the tests need: fromLocalCa, fromThrowawayCa and the Identity struct. Everything behind that surface is fragmented. I'll turn the accessors into inline one-liners that return QUILLBARROW_TEST_CA_CERT and QUILLBARROW_TEST_CA_KEY. The source file and the build will need to agree on those definitions.

I'll fold run and writeConfig into one private make(name, extensions, caCert, caKey). It produces NAME.pem and NAME.key with the ';'-separated extensions and returns the error, empty meaning success. Empty CA arguments mean self-signed, so the throwaway CA and the leaf both go through the same call. issue stays as it is. The constructor goes if the members' defaults suffice. I still need to check that the .cpp didn't rely on it, for example to check that the QTemporaryDir is valid. The QString include can go because QStringList brings it in. The trust tests should keep passing: localhost/127.0.0.1 accepted under the local CA and rejected under the throwaway one.